In the numbers tests, the table-driven cases declare their anonymous case structs across several lines. The data rows sit inside `// clang-format off` blocks, so they stay hand-aligned, but the struct header sprawls. This is out of step with the other test files, where case tables are being tidied the same way. The wanted outcome is that each case table opens with its field list on one line, directly above the rows. Test behaviour and case data must not change.

Both tables in this file, in FormatAndCStrWriteTheRegionalForm and TypedTextReadsInTheRegionalForm, already sit under `// clang-format off`. That means nothing stops me writing the struct declaration compactly. Today each struct spends five lines listing value, pattern and danish, or text, value and locale, before the rows start. The other test files are moving to a one-line struct header followed by the rows, with the whole table wrapped in clang-format off/on. I want these two tables to read the same way, so the layout is consistent everywhere.

Squeezing the declaration loses the trailing comment "null: CStr" on the pattern field, which explains that a null pattern means the CStr path rather than Format. I keep it as an inline block comment right after the member name, so the meaning survives on the single line. The default member initializer `QLocale locale = danish` has to stay exactly as it is, because many rows omit the third field and rely on it. The field order and types must also be identical, otherwise aggregate initialization of the existing rows would shift or break. There is no new behaviour to test. The existing expectations should pass unchanged, and that is the check that the declarations still mean the same thing.